When the MML text or a generation setting changes while the preview is playing, the audio jumps. Today a fixed two-second stretch from the cursor is rendered at once, placed into an otherwise silent buffer the length of the song, and swapped in. The result is that the change is heard only for those two seconds and then goes silent until the whole preview finishes rendering. The old sound is also cut off abruptly. I want an edit heard smoothly: whatever is playing continues, then crossfades into the new preview. The new preview should be heard from where output plays next and keep going while the rest renders.

Right now `renderPreview` checks whether the preview is what is playing. If it is, it allocates a zeroed vector of `timeline.sixtieths * kSamplesPerSixtieth` samples and calls `renderStretch` for `kQuickSeconds` (two seconds) at `playback_.position()`. It copies that stretch in at the cursor and hands the vector to `playback_.setSound`. The full render then runs on the worker through a lambda, and `previewRendered` swaps it in. This has three problems. Beyond two seconds, playback hits silence until the worker finishes. The rendering happens on the UI thread. And it starts at the cursor instead of where the output device actually reads next, so the device's buffered audio is dropped and the switch is abrupt.

My plan is to make the preview a growing sound object that playback reads while the worker fills it. `previewSoundFrom(timeline, playback_.renderFrom())` builds a `PlaySound` that starts at the output's next frame. `replaceSound` installs it, so playback can keep the old sound until the new one has frames and then crossfade. The worker gets the timeline, the audible channels, and that same sound. It renders the heard part into it first and then the whole preview with stems, which the exports and mute need. I considered simply making the quick stretch longer, but any fixed length still runs into a silent gap, and a longer stretch costs more time on the UI thread.

Mute and solo matter here. The worker needs `switches_->audible()` so that what it renders into the heard sound matches the current mix. `applyMix` now builds the sound through `audibleSound(preview_, audible)` and `replaceSound` instead of copying a mixed vector through `setSound`. Sounds are shared pointers with `frames()`, `channels()` and `at()`. The tests stop assuming an interleaved stereo vector twice the mix size; they compare frames against the mix length, and the original sound reports two channels. The removed `kQuickSeconds` namespace goes with this, and the benchmarks now time `previewSoundFrom` plus `renderHeard` instead of `renderStretch`. A preview that is not playing goes through the same path, so it needs no special case. Each worker start also cancels the previous one, and that probably still needs a look.

The tests should pin down three things. The preview sound's frame count equals the rendered mix length. A solo gives exactly that stem through `at()`. The sound stays unchanged when a file fails to open. The old check comparing `nextFrames(1)` with a sample at the clicked position goes, because the output now plays ahead and crossfades, so that sample no longer matches exactly.